An entry in [multilayer_landuse] whose layer key appears only inside a longer word, such as "XLanduse_Layers = 1;", is not handled as a bad entry. It should give the usual error 110, "some parameters could not be read", quoting the entry.

Right now item_value passes the result of find_whole_key straight into text.substr. When the key sits only inside a longer word, find_whole_key presumably returns npos. std::string_view::substr throws std::out_of_range when the position is past the end. So the reader escapes with a stray exception instead of reaching the parameter check. I want item_value to treat "no whole key" as "no value": return an empty view. It also has to set hasEquals to false before that early return, because callers read the out-parameter whatever happens. I'm keeping the check local to item_value rather than guarding every caller. The caller probably already treats an empty value as unreadable, but I should confirm that it then reports code 110.

The existing "no layer code" case, "Landuse_Layers = x;", already expects that message. A new test case should pin "5 a XLanduse_Layers = 1; }" to code 110 and to the full "some parameters could not be read" text with the entry quoted. The comment above item_value should also say that without the key the result is empty.